When printing a detail fails, for example when printing to a PDF in a folder that does not exist, the user only sees "Non riesco a stampare il dettaglio." with no cause. The message should also say why the print failed, such as naming the missing folder, so the user can fix it.

Right now Dettaglio::StampaDettaglio calls detail::printDetail(printer, in, list()) and switches on the PrintOutcome. The Failed case shows a fixed text through plat::services().message. Whatever printDetail learns about the failure is thrown away at this call site. I plan to have printDetail fill an optional out-parameter, a QString reason. I will then build the user text with a helper, detail::printFailureMessage(why), so the wording lives with the print code and not in the window. An out-parameter keeps the PrintOutcome switch as it is, and the Printed and NoPageInRange cases don't change. Making the enum carry a payload would touch more code for no gain.

The detail code needs the new parameter and the helper. The helper should probably fall back to the plain message when why is empty. The existing test already prints to out/manca/dettaglio.pdf, and "manca" does not exist. It should now expect "Non riesco a stampare il dettaglio: la cartella <path of manca> non esiste." exactly.